A table file whose header block is missing or broken, as a transfer tool may leave it, now raises an "Invalid file format" error box at start-up and another box at every save. The file is then never written. Files with no header, or with only part of one, are common and harmless. They should load quietly and be saved normally with their header rebuilt. The only real danger is a header line that hides record lines. Such a file must be left untouched for the whole run without a box at each save, and the program must be able to name the files kept this way and those whose changes will be lost.

Today `Store::loadTable` handles `StoreFailure::invalidFileFormat` as a reported failure. It appends text saying the records are shown but the file is not written back, and returns the failure so the start-up shows a box. Because its number is not 53, it also lands in `unreadable_`. `writeTable` later finds it there and returns a failure each save, with a special message about the header block. `removeNearEmptyFiles` skips it because it is in `unreadable_`. So one odd header costs the user two boxes and every later save.

The header rebuilding itself belongs to the table file reader and writer. That is where headerless and partly declared files should stop producing `invalidFileFormat`: missing `#FLDNUM` declarations get appended, stale counts get corrected, LF line ends get normalised. I still need to check that part, because this file only decides what the store does with the failure that remains. Once that is done, `invalidFileFormat` should mean only one thing: the file shows some records, but a header line hides record lines, so writing it back would drop those. That is not a load error the user can act on. It is a file to protect.

Instead of a failure I give the table a separate flag, `kept_`. On `invalidFileFormat`, `loadTable` sets it and returns `std::nullopt`. The operation, details and `fatal` fields are then filled only for real failures, and only real failures reach `unreadable_`.

I could have kept reusing `unreadable_` with a different message. But then every save would still report the kept file as not written, which is exactly the noise to remove. `hasUnsavedChanges` would also keep nagging about changes that can never be saved. A separate flag lets each place decide on its own:
- `writeTable` returns nothing for a kept table.
- `hasUnsavedChanges` ignores kept tables.
- `removeNearEmptyFiles` skips them, as it skips unreadable ones, since a kept file with few visible records may hide many.

The loss still has to be told somewhere, so I add two functions in `exitOrder`:
- `keptFiles` lists every kept path.
- `changedKeptFiles` lists those whose table `changeCount` differs from `savedChanges_`, meaning edits that will be lost.

`savedChanges_` is still set before the early return, so a kept table starts out unchanged. With the header case gone from `writeTable`, its message can go back to the single "could not be read completely" text. The header comments have to follow: `load`, `writeTables`, `checkTableFile` and `hasUnsavedChanges`.

Callers will probably need work. The close path should use `changedKeptFiles` to warn, and anything matching on the old "header block" wording must be dropped. Both still need a look.

Tests should pin down several things:
- Records-only, empty, partly declared, count-only and LF-only files load with an empty failure list and an empty `keptFiles`.
- Those files are written with exactly the rebuilt header and nothing invented, and the other tables stay byte-identical.
- The start-up test for a headerless blood-pressure table shows no box at start or close, and the file is written with its declarations first.
- A file whose header line hides records appears in `keptFiles`, is never written or removed, and gives no save failure.
- Editing such a table puts it in `changedKeptFiles` while `hasUnsavedChanges` stays false.